When the socket module cannot be loaded, connecting just refuses silently. It behaves like a bad port: no error, no failure signal, nothing on the status line. Users get no clue why nothing happens. Each attempt should instead fail visibly as a network subsystem failure (10050), the way a real socket error would.

Today connectTo bails out early when makeSocket fails. It returns false before recording host and port or bumping attempt_, so the caller sees the same refusal as for an empty host or a port outside 1..65535. No failed signal fires and the status line stays blank. I want that check to cover only bad arguments and a socket that isn't closed. The rest of the attempt should then go ahead: record the target, count the attempt, and only then try makeSocket. If that fails, I report NetworkError through onError. I deliberately route it through the existing error path rather than emitting failed directly. That way the mapping to 10050 and the "Network subsystem failed." text come out exactly as for a real socket error. I defer the call with later so the caller gets true back before the failure arrives, as it would from an asynchronous socket.

I still need to check that onError copes with socket_ being null. I also need to check that a second attempt, with the state still closed, goes through the same path again. The header comment and the connectTo doc need to drop the module clause. The test should check that two successive attempts each return success from ConnectNetwork and each raise a 10050 failure with the status text. It should also check that the link stays closed, writes fail, nothing is read, and the server gets no connection.